When the MQTT broker goes away and comes back, the gateway has to carry on as a Sparkplug edge node should. It should notice the lost connection, reconnect, and open a new session whose NBIRTH carries the next bdSeq. It should publish every DBIRTH again and keep streaming device profiles, with no restart of the gateway. Host applications depend on the births to rebuild their view of the node. A broker restart must not leave them with stale state or silence. This needs a test so it stays true.

The existing gateway tests cover startup births, per-connection settings and SIGHUP reloads. None of them takes the broker down under a running gateway. I am not sure how well recovery works today. It still needs a look whether the client reconnects on its own and whether a new session increments bdSeq. It also needs a look whether the node re-issues NBIRTH and each device's DBIRTH, and whether the profile streams resume afterwards. For the test to rely on the log, the gateway must write a line containing "lost the connection to the MQTT broker" when it drops. It must also write one containing "connected to the MQTT broker" each time it connects. The test counts that second phrase and waits until it reaches two.

The tricky part is timing. After broker->Start() the test subscriber also has to reconnect. I wait for WaitSubscribed(4), but the gateway may already have published its new births before the subscriber is back. Waiting passively for a second NBIRTH would then be flaky. So, once the second connection shows up in the log, the test acts as a host application would. It publishes an NCMD with the "Node Control/Rebirth" Boolean metric (datatype 11) set to true. Whichever birth arrives last, the reconnection birth or the rebirth, belongs to the second session. A rebirth does not start a new session, so its bdSeq should stay at 1 either way. That lets me assert on the last NBIRTH received without caring which one it was.

The test should pin down several things. It needs at least two NBIRTHs overall, with the latest carrying bdSeq 1. It needs at least two DBIRTHs for both "left" and "right". For each device, the profiles topic must receive at least one more batch after the current count, so data really flows in the new session and not only births.